The panel drawing functions have two overloads each. One reads the wall clock, and the other takes an explicit time. Because of the wall-clock variant, callers can render time-dependent output without meaning to, and the output is nondeterministic in tests. Every caller should pass the current time explicitly so that rendering is reproducible.

At present draw_steps_panel and draw_dashboard each come in two forms. The shorter form takes only frame, area, session and tick, then forwards to the full form with session_log::now_utc(). Any caller that uses the short form gets output that depends on the moment it runs. That includes elapsed-time cells and rows for running tools, which probably rely on now. Tests against the term testing backend then can't pin exact text. I'll delete both convenience overloads so the form that takes a session_log::Timestamp is the only entry point.

The matching declarations in the header have to go too. Every call site that used the four-argument form still needs a look: the main loop should call now_utc() once per frame and hand it down. The test file now includes ui/events_panel.hpp rather than ui/tui.hpp, which suggests declarations are being regrouped, and I need to check that nothing still depends on the old include. Tests should build a fixed Timestamp and assert the exact rendered durations, including a tool that is still running.